The window's host code still calls POSIX directly: it ignores SIGXFSZ, tests executables with access(), and depends on a host-level library lock that also builds the raise socket name. That keeps the code tied to one platform and mixes locking with naming. The low-level pieces should sit behind portable platform helpers, with the lock identifying the library and the host naming its own raise socket. Also, when the window hands off to its successor, the next window cannot take the raise name, so second starts no longer bring the new window forward.

Today the host startup file includes signal.h and unistd.h for two small jobs. One is ::signal(SIGXFSZ, SIG_IGN), so a write cut short by the file size limit fails with an error instead of ending the app. The other is ::access(beside, X_OK) in installed_program, which checks for a helper beside the executable. It also takes a LibraryLock from a host header, and that lock both holds the library and hands out raise_name(); there is a free library_raise_name(root) that ask_holder_to_raise uses for a second start. The lock mixes two ideas: who holds this folder, and what the GTK window calls its socket.

I want the lock to move into the platform layer as a folder lock. It should expose an identity for the folder, and there should be a free folder_identity(root) that gives the same value whatever path reaches the folder. The host then builds its own abstract socket name from it, "kartello-library-" plus the identity, in a small raise_name helper that both the listener and the second-start client use. That keeps naming where the socket lives and makes the lock usable by another front end. When folder_identity returns empty, ask_holder_to_raise still returns false, just as it did for an empty name.

For the signal, I add a function beside write_file in the safe-write module. The POSIX build ignores SIGXFSZ. The Windows build does nothing, since that signal does not exist there. The header comment says the effect: a write past the limit fails with EFBIG and the writer reports it. The executable check becomes platform::is_executable from the spawn header. I should confirm it matches access(X_OK) on POSIX, so installed_program still prefers the program beside the binary and otherwise falls back to libexec/kartello. With both gone, signal.h and unistd.h can leave this file. card_folder and library_listing include glib.h without seeming to need it, so I drop those includes too. Both files need a build to confirm nothing else there uses glib.

There is a real fault in the handoff callback. It calls g_socket_service_stop, which only stops handing out incoming connections. The listener keeps its bound address, so the abstract name stays taken while this process lives. The successor that the handoff starts cannot bind the raise name, and listen_for_raise fails for it. I change it to g_socket_listener_close on the service, which gives up the address, and then release the folder lock as before. The order matters: both the name and the lock must be free before the next window reaches take_library and listen_for_raise. A second start arriving during that gap cannot connect. ask_holder_to_raise then returns false, which seems acceptable, though I should check what the caller does on false.

Other callers of the old LibraryLock must move over. The existing lock test changes to platform::FolderLock::take and compares folder_identity through a symlinked path with first->identity(). Whatever else included library_lock.hpp needs the same move, and the old header can probably go once nothing uses it.

The test should keep proving these things. Take makes the folder. A second take of the same root returns null. A take through a directory symlink also returns null, and its identity equals the holder's. A different library gets its own lock. After release, the root can be taken again. I would like a test that closing the raise listener lets a second listener bind the same abstract name. That needs GIO in the test, so it may stay a manual check of the update handoff.